On file systems without the rename flags, placing an output file at a name that was free when checked only looks at the name and then does a plain rename. Anything that appears at that name in the window between the look and the rename gets silently replaced. A free name should be taken only while it is still free, as it is when the flags exist. The race is wanted testable.

Today renameExpecting, when RENAME_NOREPLACE and RENAME_EXCHANGE are unsupported (EINVAL or ENOSYS), or when allowRenameFlags is off, runs fstatat on the destination. If nothing is there, or what is there is the expected file, it then calls renameat. That rename overwrites whatever took the name in between. For a free name, a hard link gives the same no-replace guarantee: linkat fails with EEXIST if anything appeared, and on success I unlink the first name. I prefer this over trying to tighten the look-then-rename, because it makes the check and the placing one step. Replacing an existing file has no such tool without the exchange, so that road keeps the look plus plain rename, and I document that window in the header and a comment. Some file systems lack hard links too (vfat gives EPERM, and EOPNOTSUPP and ENOSYS are possible). Those errors fall back to the plain rename; any other error fails.

Tests need to reach that road and to cause the race on purpose. So I add allowHardLinks, plus a hook that runs after the look with the target name. The rename test should run three roads. On the link road with a free name, it puts the entry there from inside the hook and checks the entry stays and the renamed file keeps its own name. The split test should cover the input being renamed onto a free part name after the last look.